If the program is killed or crashes partway through a mail check, the next check can store a message twice or leave its attachments half-written or duplicated. Every retrieved message should be stored exactly once and its attachments land exactly once, even after such an interruption.

Right now Retrieval::check stores each message, records it as stored so it is deleted or left on the server, and stops with a message when storing fails. The class comment promises that nothing unstored is deleted, but it only covers failures the program sees itself. If the process dies between writing a record and remembering its uid, the next check fetches that message again and stores it a second time. The attachments of a message that was mid-store may also be left partial. The fix is a journal that ties each written record to its message id. At the start of a check, a recovery step reads that journal, marks the uids that were already written in the uid store, and finishes or clears the attachment work of the message that was in progress.

I'm splitting the per-message storing into store(k, journal, uid) so that the journal is passed, read-only, to the storing of each message. A separate recover(stored, mailbox, work, journal) handles what a dead check left behind. Forward declarations of AttachmentWork, RetrievalJournal and UidlStore are enough in this header, and the class comment has to describe the new guarantee. Tests should kill or abort the check at each step (after the record is written but before the uid is remembered, and in the middle of attachments). They should then confirm that the next check leaves exactly one record and one copy of each attachment, with no stray partial files.